When an export run is killed outright, its hidden reservation file stays in the folder. Every later run then skips that number for good, and the half-written temporary files stay behind too. A number should count as held only while a live run holds it. A reservation left by a dead run should be taken over, and its leftover temporaries cleaned up.

Today the header promises that a held number is passed over by other runs writing into the same folder. `ExportNumber` records only the reservation file's name. So the file's presence is what marks the number as held. A run that gets SIGKILL, or any end that skips cleanup, never removes that file, and the number stays blocked. I want the hold to be an exclusive `flock` on the reservation file. The system drops that lock when the process ends, however it ends. `ExportNumber` gains `lockDescriptor` to keep the file open and locked while the number is held.

When the file exists but is unlocked, the run that left it is gone. We take it over and delete that number's temporary files, which is only sound because we hold the lock. Edge cases need care. The holder may unlink the file just before unlocking it. Then we must compare inode and device with `lstat` and look again if they differ. A pipe or other non-regular file planted under the name must not block the open, and must be passed over rather than used. Probably the releasing code needs to close the descriptor after unlinking. Tests should pin down several cases: a stale unlocked reservation is reused and its temporaries removed, a number locked by another descriptor is skipped, and a reservation removed while we race for it leads to another look rather than a false hold.